The settings readers walk child elements by tag name through a private pair of helpers that duplicate the shared DOM child walks. They also keep tag names as UTF-8 and convert them at run time. Reading list values, arrays, matrices and variable lists should use one shared way of finding named children, so there is a single implementation to maintain and behaviour stays consistent.

Right now ReadVariables finds a parameter's list with GetFirstChildElmt(param, kListValueTag) and walks its entries with FirstChildNamed/NextSiblingNamed over an XName, which converts kValueTag from UTF-8. Those helpers and XName belong to the settings layer. They repeat the element-and-name check that SettingsQuery::Find does with its own loop over a PooledName. I am turning the tag constants into XMLCh literals, removing kListValueTag, and having every walk go through GetFirstChildElmt/GetNextSiblingElmt with a PooledName. That needs dom_access_internal.h here. "Is there a ListValue" is asked in several places, so I put it behind ListValueOf rather than spelling out the tag at each caller.

The array reader, the scalar fallback (NoScalarValue) and Find move to the same walks, and Find now takes an XMLCh tag. The behaviour to keep: a ListValue holding no Value entries yields an empty list. Only element children named exactly Value count, and text or comment nodes between them are skipped. A Value without "value" still faults with kAttributeMissing. A missing ListValue under isList="true" still gives kNoListValue. Tests should pin each of these.